The search control's two date inputs, "txtDatumVon" and "txtDatumBis", either cannot be created or do not narrow the search correctly. A user who types a from-date and a to-date, together with a serial number, should get only the invoices in that range, including any dated on the to-day itself, and should see no error prompt. The to-date's FieldValue should hold the chosen date at midnight.

The search control exposes `dateFrom()` and `dateTo()`, but either the date inputs are not created (so those accessors come back empty) or the range they give the query is off. If the to-date is compared as a point in time, an invoice stamped later on that same day drops out. Typing "11.3.2024" into "txtDatumBis" must therefore cover all of 11 March. The stored FieldValue should still be "20240311000000", the day at midnight. So I plan to widen the bound only when building the query, probably by comparing against the next day or by date alone, and to leave the stored value alone rather than pushing it to 23:59:59. The from-date is treated the same way, as a whole day. Typed dates without leading zeros, such as "1.3.2024", also need to parse.

The test builds on the existing fixture. It first asserts that both inputs exist, which fails clearly if they cannot be made. It then types into the QLineEdit inside each date control, enters "SN4711" in "txtSeriennummer", clicks "btnSearch" and settles. It checks that no message box prompt appears, that column 2 shows "24-0413" (the invoice from the last day), and that the to-date's FieldValue reads through `kv::getProperty`. This needs the Object header for `kv::getProperty` and the QLineEdit include. The fixture data probably already has an invoice for that serial number on 11 March, but that still needs a look.